Several map-menu source files each keep their own private copy of the "MapMenu" report-source string. Other shared menu values are duplicated the same way. Error reports from these files should name their source from one shared place, so the copies cannot drift apart or be misspelled.

In the count-texts file, BuildPageNumberLine measures the first page number plus its two trailing blanks with GetStringWidth. A negative width means the texture failed. In that case the function reports ERROR_TEXTURE_LOAD against kMenuCountTextsSource, a file-local constant holding "MapMenu", and then throws. The save-slot, transfer and menu-text-draw files each declare the same string under their own name. If one of them were ever renamed or mistyped, the error log would split one menu across two labels.

I want a single named source in a shared reports header, SOURCE_MAP_MENU from core/ReportSources.h, and every file should use it. I am not going to make the string a function argument or a class member, because REPORT_ERROR already takes a plain source value. Here I include the header, drop the local constant and pass the shared name. kPageDigitsMost and kSlashGap stay local because only this file uses them. REPORT_ERROR still gets the same __LINE__ and error code, and the throw is untouched. A test should force a negative width and check that the reported source is "MapMenu".